A cost estimate's printout gives no sign of what was left unpriced. Bill lines the cost template made no position for are dropped silently. Positions with a quantity but a unit price of 0 also go unremarked, whether they have no resources (a library key was missing) or their resources are priced at nothing. Templates should be able to list these items per estimate, under a heading that gives their count. The heading is omitted when nothing is unpriced. Without this, such omissions pass unnoticed.

In block_range, each block name gets its repeat count from the collection it walks. "element" takes the elements of the estimate one level up, and "position" takes the positions of an element. item_of_an_item lists the names that repeat over the item of an enclosing block. I need two new blocks, "unpriced" and "unpriced_head", that hang off the estimate like "element" does. Both take their count from unpriced_entries(*k). "unpriced" runs to count − 1. "unpriced_head" is a one-shot block: last is 0 when there are entries, otherwise -1, so the heading disappears for a clean estimate. That is simpler than adding a separate condition mechanism. Both names also go into the nested list so that they resolve against the enclosing estimate.

The variables come from the other side: the heading with its count, the number, description, quantity, unit and reason, with entries indexed by i1. The shared printed_unit_price is there so that "priced at 0" means the same as the printed unit price. A test should use two estimates. The first has one left-out line, a position without resources that has a key, a position priced at 0, and a properly priced position that must not be listed. The second estimate is fully priced and must produce neither the heading nor any lines.